When an overlay scroller appears because there is now scrollback, it is drawn over the right edge of the terminal and hides the last column. The grid should leave room for any scroller that is shown, whatever its style, and take that column back when the scroller hides.

Right now `scrollerWidth` returns 0 for the overlay style, so the grid keeps every column and the scrollbar covers the rightmost one. `updateScroller` also shows or hides an overlay scroller as scrollback comes and goes, yet nothing recomputes the grid afterwards. I want `scrollerWidth` to report the measured width for any visible scroller. When visibility changes, `updateScroller` should mark the width as stale, and the grid should then be refitted through `processSizeChange` with the current frame size. I don't want to resize inside `updateScroller` itself, because it can run in the middle of `terminal->feed`. Resizing there would pull lines out from under the running command. So I refit after the feed finishes, and after `changeScrollback`, `processSizeChange` and `size_allocate_vfunc`. A reentrancy guard is needed because `processSizeChange` calls `updateScroller` again.

The sizing test needs updating. Switching to overlay while there is scrollback should keep the scroller visible and keep the narrower column count. Entering the alternate screen with `\x1b[?1049h` should hide the scroller and give back the full width. A drawn-window test should also check that the last column is never covered.